In the order panel of the basket page, the delivery and cargo option groups stack every option in one column. The panel has a fixed height, so when the server sends more options than fit, the extra ones are cut off and cannot be read or picked. Every option should stay visible, with the overflow wrapping into a column beside the first.

Today SecenekGrubu puts its radio buttons in a QVBoxLayout. Each new button is inserted above a trailing stretch, so the items keep to the top and run down one column with no limit. In a panel of fixed height, a fifth delivery or cargo option falls below the visible area. I'll switch the layout to a QGridLayout and add an optional per-column row limit. The default of 0 keeps one column, so other users of the class behave as before. A QFlowLayout-style wrap or a scroll area would hide items or need new machinery, while a grid is simple. One placement routine handles both adding an item and changing the limit. It removes each button and re-adds it at row i % rows, column i / rows. The grid has no addStretch, so I clear every row stretch and set stretch on the row just below the last used one to keep items at the top. That row is limited by the item count so a short list doesn't push an empty row.

The basket page sets the limit to 4 on both groups, since four items fit the panel's height. Tests should check two things. With five delivery options, the fifth sits at the same y as the first and clearly to its right. The readability test should now give boxkargo four entries and still require every button to be fully visible inside the panel.